The main window's header lets any code reach in and change its controls and menus. Every text box, button, check box, the results tree and each menu array is a public, assignable member, so other parts of the program can swap or reset them, and the header has to pull in the whole menu array type just so those members can be declared. I want other code to be able to see the window's controls and look up a menu, or one menu item, by name, but not replace any of them. The menu definitions should live apart from the window itself. The header's overview comment should describe how the window now fits together.

Right now frmMain declares its sixteen controls, from vseContainer down to chkMultiline, as public raw pointers under the "Controls, by their names" comment. It also holds five MenuArray values inline (mnuMain, mnuFile, mnuRun, mnuOptions, mnuHelp), built with their names. Because the arrays are held by value, the header includes ui/main/menuarray.h. Any file that includes the header can read these members and can also reassign them. The public static resultIconKeys() also makes QStringList part of the window's interface. The window is meant to be the only owner of its controls, and nothing in the type enforces that.

I am moving the control pointers into the private section, with their names unchanged, so the window's own code keeps working as it is. Outside readers get a const controls() call that returns a bundle of the same pointers from a small header, ui/main/maincontrols.h. A caller then holds a snapshot and cannot reassign the window's fields. The menus move into a separate object that the window owns through a unique_ptr, and the menu table goes with it into mainmenus.cpp. The header then only needs forward declarations for MainMenus, MenuArray and QAction.

I considered exposing that menus object directly. I decided against it because it would put the same public, mutable arrays one step further away and change nothing. Lookup by name fits better, since each array already carries its name. menuArray(name) returns a const MenuArray pointer, and menuItem(name, index) returns the action. Inside the window, Form_Load reaches the exit item through m_menus->mnuFile.item(99). The private menuClicked can take a const MenuArray&, because dispatching a click only reads the array.

The edge cases come from the lookups. A name other than the five known ones has to return null and must not fall back to some default array. An index that has no item also has to return null, and that includes the gaps in the numbering: the menu bar's own items are 0, 1, 2 and 99. Item 99 of mnuFile is the exit entry, whose text gets ExitKeyText appended. Since m_menus is a unique_ptr to an incomplete type, the destructor has to stay defined out of line in a file that includes mainmenus.h. It already is declared there, but I should confirm its definition sits after that include.

Beyond this header, every caller that writes frm->txtPattern or frm->mnuFile has to move to controls() or the name lookup. I don't yet know where those callers are, so I will search the project for them. resultIconKeys() leaves the interface, so whoever used it needs the key list from somewhere else, probably next to InitResultsTree or the image list. That needs a look. The font setup becomes a private static windowFont() (Tahoma 9 with a sans-serif fallback). I am also rewriting the overview comment: the menu table now lives in mainmenus.cpp; RunRegExp hands back its result, which the window shows as highlights and passes on to the export; and panels and the status line react to workChanged().

Tests should check the following. Each pointer from controls() is the same widget the window created and parented under clientArea(). menuArray returns non-null for each of the five names and null for an unknown name. menuItem("mnuFile", 99) is the exit action with the exit key text appended. menuItem returns null for an index that has no item. Clicking a menu item still reaches the right handler with its index.